The result type returned by encode, decode, resize, append and body-attach calls is becoming a distinct status value rather than a plain integer. The array tests still treat it as a number: they compare results with a literal 0 and cast failures to uint32_t before comparing them with the OPC UA status constants. Those comparisons will not compile, or will stop meaning what they say, once the type changes. The tests need to express success and the exact expected failure codes through the status type itself, while checking the same behaviour they check today.

Today every check in these array tests assumes MxResult is an integer. Success is written as ASSERT_EQ(call, 0). Expected failures are written as EXPECT_EQ(static_cast<uint32_t>(call), static_cast<uint32_t>(kOpcUaNoMemory)), with kOpcUaBadData used the same way. Both forms lean on a conversion between MxResult and a number. The sibling tests for extension objects and decode failures also compare with 0, and in places use `r < 0`. So the whole test suite carries the same assumption.

MxResult is being turned into a class type that carries its status word. With that change, comparing it with a bare 0 and casting it to uint32_t are exactly the operations I expect to fail to compile, or at best to bind to some unintended conversion. The fix belongs in the tests: they should state their intent in terms of the type. Success becomes a comparison with MX_OK. A specific failure becomes a comparison of Word() on both sides, which keeps the exact code being checked. Where a sign test was used, MxFailed replaces `r < 0`.

I could give the class an implicit conversion back to an integer so every existing `== 0` and cast keeps working. I'd rather not, because that would undo the point of a distinct type: any stray arithmetic or sign test on a result would quietly go on compiling. For the failure cases I could also compare the MxResult objects directly with kOpcUaNoMemory. I choose Word() on both sides instead because it compares the full status word exactly as the old uint32_t casts did. On a mismatch, gtest then probably prints two plain numbers rather than needing a printer for the class. For the MX_OK comparisons, ASSERT_EQ needs an equality operator on MxResult. I still need to check that one exists and that gtest can format the value when an assertion fails.

A few call sites need care. In FailedElementKeepsTheBlockOwned, the multi-line Decode call is wrapped in parentheses before .Word(). That looks odd, but it is harmless and keeps the line shape the same. Every expected code must stay the same as before. Resize(-1) must still give kOpcUaNoMemory and leave the count at 0 with a null Data(). Append under a failed allocation must still give kOpcUaNoMemory and leave the count at 2 with the same data pointer. The truncated third string must still give kOpcUaBadData with three owned elements. Resize(4) on the scalar array under a failed allocation must still give kOpcUaNoMemory and leave the array empty. None of the behavioural expectations around these calls should move.

Other test files need the same treatment. The extension side-record tests, the builtin extension tests and the decode-failure tests all compare with 0 or cast results. The EncodeHex helper builds its failure text from the result, so it now has to use MxFailed and format static_cast<int32_t>(r.Word()) so the message still shows a signed number. The ternary chains in the decode-failure lambdas must use MxFailed in place of `< 0`. Beyond the tests, production code that does arithmetic or sign checks on MxResult probably needs a look too.

No new test cases are needed. The existing tests should keep asserting exactly what they do now: success as MX_OK, and each failure as its precise status word, not just "some failure". That way the type change is shown to preserve each code that EncodeToVector, Resize, Append and Decode return, and the state checks after each call still hold.